When the command-line tool's standard output cannot be written, because the disk is full or a pipe has been closed, the tool says nothing and still exits with the command's status. That applies to help text, the version line, command results and the log lines that share standard output. A script reading the output then takes a truncated result for the whole one. The tool should notice the first failed write to standard output, report it in one line on standard error, and exit with the output-failure status whatever the command itself returned.

Today `main` sets `std::cout` to unitbuf so that results go out promptly next to the log, which writes straight to the descriptor. Nothing looks at the stream's state afterwards. The help and version branches return `kExitSuccess` unconditionally, and the end of a run returns `status` as it is. `StdoutLog::line` deliberately discards the error from `writeAll`, so a log line lost to a closed pipe or a full disk leaves no trace. The problem comes from two things together: nobody records the failure, and nobody consults it before choosing the exit code.

I could check `std::cout.fail()` before returning. But iostream state only reports a bad bit, not the errno behind it, and with its default buffer the failure might only appear at a flush after `main` returns. I would rather replace the stream buffer with a small unbuffered `std::streambuf` that sends every byte through `posix::writeAll(STDOUT_FILENO, ...)`, the same path the log uses, and keeps the first `std::error_code`. `overflow` and `xsputn` report failure to the stream by returning eof or 0. Unbuffered also keeps the ordering relative to the log that unitbuf gave. The buffer is allocated and never destroyed, because `std::cout` may still be flushed during static destruction at exit, and by then a local would already be gone. After the first failure I stop writing, so the failure that is kept is the original cause.

The log needs the same treatment. `StdoutLog::line` keeps its first failure under the existing mutex, and a `writeFailure()` accessor takes that lock too, since log lines come from several threads. Logging still never stops the program; the error is only remembered. The header comment has to say this, and the comment in `line` changes from EBADF to ENOSPC, which is the case we now care about.

A helper, `withOutputChecked`, decides the exit code. It prefers the stream's own failure, then falls back to the log's. It writes one line to `std::cerr` with `kProgram` and the error message, then returns `cli::kExitOutputFailed`; otherwise it passes the status through. The help and version paths call it with no log failure. The final return passes `stdoutLog.writeFailure()` unless `readOnly`. I assume in that case the log is not writing to standard output, or its failure should not count, but how `stdoutLog` is wired for read-only runs still needs a check. The final check comes after `awaitCleanUpAndExit`, so every thread has finished logging by then. A termination signal exits through `cleanUpAndExit` and bypasses the check, which fits because that path already has its own status. I also need to confirm that `kExitOutputFailed` exists in the cli constants and is documented.

Tests should cover these cases. Running `--version` or help with stdout redirected to a full device such as /dev/full should give the output-failure status and exactly one line on stderr. The same applies when stdout is a pipe whose reader has closed, provided SIGPIPE is ignored so that EPIPE comes back. For `StdoutLog`, writing to a failing fd should return the first error from `writeFailure()` and keep it even when later writes succeed. A normal run should leave the status unchanged.